Copying many files on Windows asks the system the same questions about the volume for every single file: which file system it is, and the storage details needed to clone blocks on ReFS. On a network share each of those questions is a round trip to the server. The answer should be learned once per volume in a job, so large copies to shares stop paying that cost file after file.

In this file, `fileSystemOf` sits in an anonymous namespace near `largestFile`. `timeResolutionNs` calls `GetVolumeInformationByHandleW` inline to get the same name. Meanwhile the transfer code's `beginClone` repeats that call on the temporary file for each copy. It also calls `GetFileInformationByHandle` to compare volume serials and `GetFileInformationByHandleEx` for `FileStorageInfo`. I want the transfer context to remember, per volume serial, the clone unit it found, or 0 where it cannot clone. To do that it needs to ask for the file system name through a shared helper. So I take `fileSystemOf` out of the anonymous namespace, declare it in the Windows private header beside `lastError`, and define it ahead of `timeResolutionNs`. `timeResolutionNs` then uses it too: an empty name returns 0 as the failed call did before, and the FAT, exFAT and other checks stay the same.

On edge cases: the helper keeps returning an empty QString when the system will not say, so callers compare against "ReFS" or test `isEmpty()` and need no second flag. The cached unit should keep the old rule of at least 4096 bytes when the performance sector size is small or zero. Tests should check that `timeResolutionNs` still reports 2 s for FAT and 0 when the query fails. They should also check that cloning on ReFS still sizes ranges by the cached unit, and that a non-ReFS volume is marked 0 once and not asked again.